The "Are you sure you want to quit?" alert always talks about one unsaved photo, even when several photos are open. When more than one photo is open, its save question should speak of "the photos … them" so the warning matches what the user stands to lose.

Today `showAlertWantStartOver` on the presenter takes only the three button flags. `QVModalAlerts` fills the informative text with a fixed singular sentence whenever the save button is offered, so the presenter has no way to know how many photos are open. I thread a `photoCount` through the `QVSolvaneAlertsPresenter` virtual, the `QVSolvaneAlerts` static wrapper and the modal implementation. The wording choice goes into a small static `startOverSaveQuestion` so it can be checked without opening a dialog: plural when the count is above 1, otherwise singular. That makes 0 read as singular. I give the wrapper a default of 1 so existing callers keep the current text until they pass a real count. Which callers can supply the real count still needs a look.

Every override has to follow the new signature, and that includes the scripted test presenter in this file. Its `Asked` record also stores `photoCount`, so tests can assert what count reached the presenter. A test should pin down the singular text for a count of 1, the plural text for 2 or more, and that the count passed in is the one the presenter receives.